When a larger cell fits in a 4 x 4 block of pixels, painting it by its block steps still costs a good deal on every cell. The painter hands over the four corners' pixel numbers as an array, and the step lookup packs them into one key each time through an out-of-line call, even when the steps are already worked out. Each pixel's place in the picture and depth buffer is also found from X and Y again. Painting such cells should cost less per cell and give exactly the same picture.

Today StepsOf takes the four pixel numbers of a cell's corners in its block as an array. It packs them into a 16-bit way, with corner N in bits 4N, and looks that way up in Programs.Start, filling the table in on first use. PaintBlockCell gets only X0 and Y0, so something has to work out the numbers for every cell before it can even reach the cached start. I want the way to travel as one value from the stretch sorting to the painter. So TStretchCells gets a Blocks entry per row. The scalar SortStretch fills it with BlockWay, and the vector path builds it from each corner's offset from Least. X is in the low half and Y in the high, so adding the word to itself shifted right by 30 moves Y's offsets into place as four times Y. Only the low 16 bits mean anything, and PaintStretch masks them off.

With the way already packed, the lookup can be split. An inline StepsOf checks Start and returns the cached first step. Only a miss goes to the out-of-line WriteSteps, which unpacks the numbers itself. I keep the "no memory" case returning null exactly as before. TBlockPrograms also gets a constructor that takes Wide and the painting's Width and precomputes Offsets. Each pixel P of a block is P / 4 rows and P % 4 columns away from the top left, so the painter can reach picture and depth entries by offset. That is why NearerEntry is split out of DepthTestAndStoreValue. Callers now have to build TBlockPrograms with the width, so PaintCells changes too.

Blocks is only meaningful when the cell really lies within a 4 x 4 block. PaintLargerCell uses it only under the LargestBlockSpan check, so values for wider cells are harmless. A test should check that the way built by the vector path matches BlockWay for every larger cell in a block, including corners at offset 3. It should also check that pictures and depth buffers are unchanged with Wide on and off.